The error summary over panels walks each panel's chain of forebears, up to kClosingIn deep, to see whether refinement has closed in on one of its ends. It runs on every panel after every refinement, so its cost grows with depth. Make the check constant-time without changing which panels count as singular.

Right now closedIn(p) starts at p.parent and climbs through panels_.span(q).parent. At each step it checks whether that forebear's a and b still equal p's ends. It returns NaN as soon as it reaches a root (q < 0), and it stops early once neither end matches. In the end it prefers p.a over p.b. The summary loop calls it for every panel that is not nearSingular, so each pass costs up to kClosingIn hops per panel and touches scattered spans. The answer is fixed once a panel is created, so I'd rather compute it once in Panels::add. Each Span gets sharedA and sharedB, the run of consecutive forebears that share that end. A child's count is its parent's count plus one when the end matches, and zero otherwise. closedIn then takes the panel index and compares both counts against kClosingIn.

This is equivalent to the old walk. Matching a forebear's end against p.a is the same as matching it against the intermediate panel's end along an unbroken run. A chain that reaches a root before kClosingIn ancestors leaves the count short, so the result is still NaN. The order, a before b, is kept. The counts saturate at 255, so kClosingIn must not exceed that, which is worth checking. A test should build refinement trees, including roots and shallow chains, and check that the new closedIn agrees with the old walk on every panel.